Scripts that call window.createPopup get nothing they can work with today. A window has no pop-up tied to it, and a pop-up window cannot tell which pop-up it belongs to. Pages that build menus or tooltips with createPopup therefore break. A window should give back one pop-up per document. That pop-up should go away when the page is replaced, and it should close when focus moves to another top window.

Right now a window has child frames, a location and a global, but nothing links it to a pop-up. The object manager's SetVisiblePopupWindow only stores a pointer. I am giving the window class two pointers. The first, _ptOwnedPopup, is the pop-up that createPopup made for the current document. ObtainPopupWindow creates it lazily on the first call and returns it on later calls. It returns null when there is no object manager or document, and also when the pop-up's own window could not be built. The second, _ptPopup with GetPopup and SetPopup, is the back-pointer on the pop-up's own window. That lets code see that this window is a pop-up and find its owner.

The owned pop-up should not outlive the page. So DeleteDocumentAndFrames deletes it before the frames. It clears the member first, so nothing that runs while the pop-up is being deleted can reach a pointer that is half gone. A pop-up's unload can run script, and OnResetOfTopWindow can delete the window, so Reset needs another HasBeenDeleted check after that call. On the object-manager side, the visible pop-up is stored before the old one is hidden, because its unload may show another pop-up. SetFocusWindow closes the visible pop-up when focus goes to a different top window. Tests should check that repeated createPopup calls return the same pop-up, that navigating gives a new one, and that moving focus to another top window hides it.